The test fakes for older systems can only pretend to be Windows 95, 98 or Me all the way down: no ntdll, no handle on a folder, no FILE_SHARE_DELETE. Windows' compatibility modes for 95 and 98 report the old version while NT runs underneath, and setup should be tested that way too. The tests also cannot show which files and folders setup changes by path inside a given folder, such as a link's target or the other names of a hard-linked file. The GetProcAddress swapping helper should be usable from other test files, not kept private to this one.

Today OlderWindows decides everything from `platform`. OlderModule hides ntdll.dll, OlderOpen refuses FILE_SHARE_DELETE and folder opens, and the constructor adds IsProcessorFeaturePresent and NtSetInformationFile to `missing` whenever `platform != VER_PLATFORM_WIN32_NT`. That ties what the system reports to what is actually underneath. Compatibility mode splits those two things: GetVersionExA says 95 or 98, but ntdll is present, folders open, and NtSetInformationFile works. Setup's NT-only paths, including the NtSetInformationFile calls that now appear to come from install/nt_file.h, need testing under that mix.

I am adding an `onNt` constructor argument that defaults to false, so existing callers are unaffected, and a `nt` member set to `onNt || platform == VER_PLATFORM_WIN32_NT`. The three checks then test `!older->nt` instead of comparing `platform`. I am keeping `platform` as the reported value, so OlderVersion still answers with what the caller asked for. The alternative was a separate "reported platform" field alongside the real one, but one bool describing the layer below is enough and reads clearly where it is checked. `nt` is declared after `major` and `minor` and before `missing`, so it is initialised before the constructor body reads it.

LookUpSwapped currently sits in the anonymous namespace of this file. The end-to-end tests swap NtCreateFile and NtSetInformationFile as setup looks them up, and they want the same helper. I am moving it into the header as a template, with `<string.h>` included there for strcmp. Its behaviour does not change: ordinals, where `!HIWORD(name)` is true, pass straight through.

The hard-link tests need more than checking bytes afterwards. They should be able to assert that setup issued no path-based change inside a protected folder at all. ActsByPath patches DeleteFileA, MoveFileA, MoveFileExA, SetFileAttributesA, RemoveDirectoryA and CreateFileA. Each replacement records "call path" and then forwards through the stored original. For CreateFileA it records only when the access includes GENERIC_WRITE, GENERIC_ALL, DELETE, FILE_WRITE_DATA, FILE_APPEND_DATA or FILE_WRITE_ATTRIBUTES, because read-only opens change nothing. A single file-scope `recorder` pointer, set first through the comma in the first member initialiser, lets the plain WINAPI functions reach the instance. The small Original helper takes a pointer to the ImportPatch member, which keeps each forwarder to one line. This means only one recorder can live at a time, which matches how OlderWindows works.

Edge cases: the folders are stored folded, and each path is folded before matching. A path matches when it equals a folder or starts with the folder followed by a backslash, so "C:\a" does not capture "C:\ab". A move records both ends, so moving something into the folder counts. The line keeps the path as it was passed, not the folded form. The matching probably misses relative paths, forward slashes and the W or Nt entry points. Calls that go through NtSetInformationFile are not seen here, so a test must not read an empty `acts` as proof that nothing was touched by handle.

Tests should pin down several things. Under OlderWindows with 95 and `onNt`, GetModuleHandleA("ntdll.dll") returns a handle, NtSetInformationFile is still found, and GetVersionExA reports 95. Without `onNt`, both are hidden as before. ActsByPath should record a DeleteFileA inside the folder and on the folder itself, match regardless of letter case, ignore a sibling folder that shares a prefix, and ignore a read-only CreateFileA. The existing OlderWindows tests should pass unchanged.